The picture generator cannot yet make the game's particle pictures. These are soft white shapes such as sparks and glows, which the game tints at run time, and it also needs loose chain links, chest lid and shard pieces, and a stretchable lightning segment. Soft glows are awkward to build from cairo paths and gradients. Their falloff is much easier to write as a formula per point. We need a way to paint such a picture with smooth, antialiased edges. We also need a check that a particle fades out fully inside its frame, because a visible hard cut at the border looks wrong once the particle is tinted and scaled.

Today the canvas helpers cover paths, shadows and blurs (BlurAll, BoxBlur) through cairo. Nothing lets a generator describe a picture as a colour at each point. A radial glow whose alpha follows an arbitrary curve would need stacked gradients. So I want a free function, PaintPixels, that takes a callback giving straight RGBA at a point in pixel units. The top-left corner is (0,0) and a pixel's centre sits at +0.5. It writes the result directly into the ARGB32 image data, between cairo_surface_flush and cairo_surface_mark_dirty so that cairo's view stays consistent.

For smooth edges each pixel averages a samples × samples grid placed at (i+0.5)/samples offsets. The averaging has to happen in premultiplied space: weight each clamped channel by its clamped alpha, then divide by the sample count. Otherwise transparent samples with arbitrary colour would bleed into the edge. The averaged premultiplied colour is then laid over the existing pixel with source-over: src + dst·(1−a), per channel, rounded and clamped to 0..255. cairo's surface is premultiplied, so the colour channels must never exceed alpha. I clamp each one to the output alpha after rounding, because rounding could otherwise push them one step above it. Out-of-range values from the callback, such as negative alpha or colour above 1, are clamped before use. The header defaults samples to 4.

The second need is EdgesClear. It returns true only when every pixel of the first and last row and the first and last column has alpha 0. The alpha is read from the top byte of the native-endian 32-bit pixel. It is a plain check the particle family can assert on, so that a glow whose radius is too big for its canvas gets caught.

Alongside this, the particle family and board debris will be registered in main. DrawChainLink moves out of the anonymous namespace so that the loose links match the chain obstacle. The contact sheet also gets a dark checkerboard option, because white particles are invisible on the light one. Tests should pin down five things. A fully opaque callback over a transparent canvas yields exact values. A half-covered pixel lands near half alpha. Painting over existing content composites correctly. No output channel exceeds alpha. EdgesClear flips to false when any single border pixel has alpha.